A memory text that contains a line break corrupts the bank file. This happens, for example, when a description is pasted from a spreadsheet cell or brought in by an import. The bank file stores one field per CRLF line, so an embedded break adds extra lines. Every record after it is then read shifted, and a stray line can become another memory's number. Saving should always produce the fixed layout, and the other memories must read back unchanged.

Today formatBankFile writes each field with a plain toLatin1() and then CRLF. That covers the number, each column from ColDescription up to ColSelected, and then a 1/0 for the selected flag. A text holding "\r\n" or a lone "\n" or "\r" adds lines of its own. The line-based parser then reads the leftover fragment as the next field, and everything after it slides. In a text like "RPT\r\n1", the trailing "1" would probably be taken as a memory number. I'll turn each CR and each LF into a space while writing, in a small helper used for the number and for every text column. I replace one character for one, not the pair as a unit, so "RPT\r\n1" reads back as "RPT  1" with two spaces. Stripping the breaks or escaping them would change the lengths, or need the parser and any other readers of the format to understand a new encoding.

The test fills 99 memories. It puts a CRLF in one description, a trailing LF in a mode, and a lone CR as a DTCS field. It should pin down exactly 1783 LF and 1783 CR bytes in the output. It should also check that 99 records come back, that the mangled fields read as spaces with the frequency still in place, and that the neighbouring and last records are identical to what was written.